The main window currently acts as the solver's status display, passing solver messages, icons, progress and the busy animation through to the status bar, and it owns the pane id constants. The status bar should show a running solve directly, so the main frame gets smaller and solver display behaviour can be tested on the status bar alone.

Today CMainFrame derives from SolverStatusDisplay and implements its calls, including the solver icon choice. CStatusPanes already owns pane 0, the progress bar and the busy animation through ShowProgress, SetProgress, HideProgress, StartAnimation and StopAnimation, and it already declares kPaneMessage. So the frame is a pass-through layer that holds no state of its own. I will make CStatusPanes implement SolverStatusDisplay. Most overrides are one-line inline forwards to those existing methods. SetSolverMessage writes the text into kPaneMessage. SetSolverIcon maps Application to kApplicationIcon, Stopped to "solver-stopped", and None to an empty name.

The frame then drops that base class, its pane constants and SetPaneIcon, and exposes the panes instead. Callers that handed the frame to the solver as its display probably need to pass StatusPanes() now, and I still need to check them. Tests should call the solver methods on the panes. They should check progress visibility and value, the pane text, the animation frame cycling back to 0, and the icon name for each enum value.